The skinned windows keep the outline region as a public member between building it and handing it to the window. Every form then has to remember to free that region on unload, including one that handles WM_DESTROY only to do so. The region-building call also takes scale and offset arguments that every caller passes as 1, 1, 0, 0. The outline's lifetime should take care of itself, and building it should need only the layout and the display scale.

Right now the rescale code in SkinnedWindow stores the result of MakeWindowRegion in the public SkinRegion member. It calls SetWindowRgn and releases ownership only when that call succeeds. If SetWindowRgn fails, the region stays in the member until someone calls ReleaseOutline. That is why frmSrvCyc::Unload calls it, and why another form routes WM_DESTROY to an Unload that does nothing else. Nothing reads SkinRegion after the hand-off, so keeping it as state serves no purpose. I'll make it a local unique_hrgn inside the rescale step: release it if the window takes it over, otherwise let it free itself at the end of scope. Then ReleaseOutline, both Unload calls to it, and the WM_DESTROY case can all go. The comment about system ownership moves next to the local.

While I'm here I'll drop the ScaleX/ScaleY/OffsetX/OffsetY parameters from MakeWindowRegion and from the ScaledX/ScaledY helpers. Every caller passes 1, 1, 0, 0, so the result is the same region. The body rectangle then starts at 0,0. The tests that build the expected outline need the new signature. The existing checks still pin the behaviour down: the exact pixels at 15 twips per pixel, the rounding of halves to even at 12, and the region read back with GetWindowRgn after a DPI change, compared against a fresh MakeWindowRegion.